Reading a menu-edit snapshot back into a design window does not give the controls back as they were. They can land at new indexes, get renamed, or have their buttons re-added, and a snapshot that disagrees with the window is still applied in part. A snapshot read should restore each shown control by its name. Each control should keep its own index and stacking position and take only the values its proxy holds. If the snapshot does not match, nothing should change.

At present, snapshot mode in the reader goes through the same control path as a form file. It picks indexes with indexFor, renames controls when their names collide, sets every field, including those kept outside the proxy, and adds a code button when the line has code. startForm checks only that a window and a form record exist. So a snapshot acts as a merge, not a restore.

I want a check before anything is taken down, so a snapshot that does not match the window's shown controls one for one, or that would not return each value unchanged, leaves the window untouched. After that, startForm keeps the form record and takes the controls down, and readControl rebuilds each one at the index it had, found by its case-folded name. In snapshot mode applyFields should skip every field that is not a proxy field, so the line specs need to mark where each field lives. Form-file mode keeps its renaming and button creation. The ReadOptions and FormReadResult comments must describe this, including formNumber staying 0 on refusal. Tests should check that a mismatched snapshot changes nothing. They should also check that a round trip keeps indexes, stacking order and event keys.